The X11 and Wayland hosts each carry their own copy of the same code: the close that puts stored settings back, the cleanup after a run that ended without closing, the frame-timer deadline arithmetic, and the clock-based seeding. These copies can drift apart. Both hosts should share one version of each.

Right now the Wayland host's CloseWaylandSaver does the close itself. If Host.windowClosed is zero, it copies StoredSettings into Settings and calls OnSaverClose, and it calls OnSaverDestroy if Host.windowDestroyed is zero. ReleaseUnclosedWaylandRun repeats the close's frees by hand: scene resources, the renderer, HeightField, NormalField and FalloffTable. Both StartTimer functions compute the next tick from FrameTimerPeriodMs times 1000000. The X11 code keeps its own TickNs for the same figure and has its own MonotonicNs. I am moving the close-with-stored-settings and the unclosed-run release into the shared session code and declaring them in this header. Each host keeps its own stored settings and passes them in, so the header only needs a forward declaration of SaverSettings.

I am also adding FrameTimerPeriodNs next to FrameTimerPeriodMs so that both timers use one constant. The order must not change: settings are restored before OnSaverClose, and each step still runs only if it has not already happened. ReleaseUnclosedRun must also do nothing once the close has run, or memory would be freed twice. A test should check that a second close is a no-op, that the stored settings, not the overrides, are what OnSaverClose sees, and that releasing after a close leaves the state untouched. The host-specific cleanup that follows in the Wayland release, such as dropping the GL frame callback, stays where it is.